The out-of-memory tests for the codec have gaps. The nearest-codes encoder is only tested with no memory at all, never with memory that runs out partway through its search. Only calls that promise to leave their buffers untouched are held to that, when every call should be. The quality-numbers case expects a different result depending on how many cores the machine has. The tests also compare against a bare -2 where the library's named out-of-memory status should be used. I want one deterministic suite: every call returns the out-of-memory status, leaves its buffers as they were, and never aborts.

This test runs each case in a child process whose memory is cut short. The cut is either a limit on address space or an operator new that fails on every thread except the test's. It then checks the call's return. The expected statuses are written as a bare -2, and the header comment holds only calls that promise it to leaving their buffers unchanged. The nearest-codes case is tested only at a limit of 0, where the search's tables cannot be built at all. The harder situation is untested: the tables fit, but the cells that noise reaches do not, so memory runs out midway through the search. The library now does a reach pass per row (nearest_reach, via reach_best_rows) that builds everything nearest_codes_of will need before any code is written. That is what lets the encoder fail with its buffers untouched, so the test should ask that of every call.

I am adding a case with an address-space limit of 32 << 20 on a 1024 x 256 noise picture through gfx16_encode_best, expecting the out-of-memory status. The comment says what the number is for: room for the tables but not for all the cells. It is a tuning guess, so I will probably need to confirm on a build that 32 MB really lands inside the search and not before it. If it lands too early, the case only repeats the zero-limit one.

The quality-numbers case used to expect -2 only when std::thread::hardware_concurrency() was above 1. With a single core, no worker thread was started, so nothing failed. The metrics code now splits rows over codec_threads() capped by most_threads, rather than over hardware_concurrency. codec_threads no longer caps at 8 and honours the limit that gfx16_set_threads sets. So the child can fix the thread count. By the new comment that count is 2, which probably comes from a limit set elsewhere in this file; I should check it is set before these cases run. With two threads there is always a worker whose allocation fails, so the expectation becomes the out-of-memory status on every machine. The many_cores variable and the <thread> include go.

Every -2 becomes GFX16_ENOMEM. That includes the quality helper's catch of std::bad_alloc and the error mapping in the other programs, so the tests and callers follow the public constant rather than a magic number. I considered keeping -2 in the tests as a check on the constant's value. But the constant is the contract, and the golden program covers the header's other published values where it needs to.

The replaced operator new allocates with malloc. Until now the matching operator delete was left to the runtime, with a comment saying the library's own frees what malloc gave. A compiler that sees a malloc-backed new paired with a delete it cannot see may warn about a mismatch. So I am defining the plain and sized operator delete here with free, inside the same #ifndef GFX16_SANITIZED guard. That way the pair is visible and matching, and sanitized builds keep their own allocator. The comment changes to say why the deletes are written out.

The header comment should now state the full promise: out-of-memory status, or the work done when none is needed; buffers left as they were; process never ended. The new mid-search case is what actually pins the middle promise for gfx16_encode_best. The worker-thread case for the same encoder keeps expecting 0, because a share whose thread fails is done by the caller. The dithered cases keep their two limits, one for the codes and one for the error rows.